When `kvt-cli --testlog` enables test output from the start-up file, it currently writes the settings back into that file. It adds entries such as I2CAddress the user never put there. The start-up file should only be read, never rewritten. When the file is missing, the defaults should still apply and no start-up file should be created.

`EnableFromStartFile` loads the settings, marks them active and calls `ApplyTestLogSettings`. That call opens or creates the output file, writes the header, and then calls `SaveTestLogSettings` into `app.startFilePath`. The save belongs to the dialog's OK, where the user has just edited the values. For settings that were just read from the file, it only rewrites the file with every key filled in. When the file is absent, the save probably even creates it. I split the output preparation out of `ApplyTestLogSettings` into its own function. `ApplyTestLogSettings` becomes that function plus the save, so the dialog behaves as before. `EnableFromStartFile` calls only the preparation and passes `CurrentTimeText()`, which means including pattern_file.h. I prefer this to a "don't save" flag on the existing overloads because it keeps the dialog path untouched. I also update the header comment.

The existing test should check that the start-up file has no I2CAddress after enabling, since that key is written by saving, not by loading. A second case removes the file and runs with the test directory as the current directory. It should show that enabling still succeeds, `outputFile` defaults to test1.txt, that file gets created in the directory, and no start-up file appears. The current path has to be restored before any assertions can fail.